In the timed-acquisition dialog, the user types a total time and a step and sees only the Min and Max labels. If the step is out of range, Start quietly moves it into the limits. The user is never told how many spectra the series will hold or why the step changed. The limits also do not appear to follow the typing right away. The dialog should show, as the user types, the number of spectra Start will take and the most possible in that total time. When the step will be raised or lowered, it should say so, give the new value and explain why. A test should cover this.

Today TfrmSetAcq shows lblPasMin and lblPasMax through RefreshLimits. The time boxes are checked on editingFinished, not on every keystroke. That check is still right, because it stops error popups while typing. But the labels only update when something calls RefreshLimits. So a user who types a new total may see stale limits. The user also never learns how many spectra a step gives, or that Start will clamp the step. I want the labels to follow textEdited on both boxes, with no change to the validation timing. Editing the total refreshes the limits, and that in turn refreshes the new note. Editing the step refreshes only the note.

The note should use the same rules Start uses, not a separate estimate. It reads both boxes through CheckTimeSetting and takes lo from the free AcqMinTime and hi from AcqMaxTime. It clamps the step between them and counts spectra with PlanSeries for the clamped step and for lo. The minimum can come from two different rules. Which one applies depends on comparing the per-spectrum time, computed from IntegrationTime and NbMoyAcq, with total/400. So when the step is below lo, the reason names whichever rule is slower: the averaged spectrum time, or the series capacity. A step above hi is explained by the count the series then holds. If either box does not parse, the note is cleared rather than showing a guess.

The label needs its own row in the grid, below Min/Max. The parameters box and the buttons each move down one row. The header needs the label member and the new refresh method.

The test should pin the exact strings for 10 s with the default step of 1, and the three clamp cases. For 10 s with a 0.1 step, the step is raised because of the spectrum time. For 100 s with a 0.1 step, it is raised because of series capacity. For 10 s with a 50 s step, it is lowered to 3.33 s. An unparsable step must give an empty note. Editing the total to 100 must move Min to 0.28 s at once. Finally, reopening the dialog with a stored step of 0.2 below that minimum should offer 0.28.